While the drawing host asks the user whether to save the drawing, it still carries out drawing calls from Helidraw, so a spring drawn then is dropped or saved without the user seeing it. Those calls should be refused with a clear reason, while the greeting still works. Absurdly long point lists should also be turned away before any work is done on them.

Today the point-list reader in HostCalls only checks that the list length is a multiple of three. It then reserves list.size()/3 entries and converts every point before the model sees them. A huge request therefore costs memory and time before DrawingModel::addSpline can reject it. I check the count against DrawingModel::kMaxSplinePoints right after the multiple-of-three check and throw tooManyPoints(), so the refusal reads the same as the model's own. The test is strictly greater than, so a list of exactly the limit still passes. Checking here rather than relying only on addSpline is what avoids the reserve.

In handle, once the request has a string name and array args, I refuse every call except "hello" while asking_ is set. The refusal is a failure whose text comes from StringTable::pick, so Helidraw can show the user why. It sits before the try, so nothing runs. The code that opens and closes the save prompt must set and clear asking_, and that still needs a look. Tests should pin three things: limit+1 points fail with the limit in the message; during asking, a drawing call fails while hello succeeds; afterwards calls work again.